When the engine fails to start, the client only logs "CX2DInit fail." with no reason, and it still exits with code 0. I want the device's failure reason in that log line and a nonzero exit code when startup fails. Game code that needs the device's millisecond clock should also be able to get it through the engine rather than touching the graphics device directly.

The engine header exposes CX2DInit, which returns a null HWND on failure, but nothing that tells the caller why. The device keeps its own reason in System_GetErrorMessage, so I'll add a thin engine accessor that returns that message, or an empty string when there is no device. AppInit can then put it into its error log. RunClient needs a flag that is set only once InitGame succeeds, so it returns 1 when the engine or the game fails to start. That way scripts and tests can detect a failed start.

CGameMain::PumpNetwork reads the clock by checking g_pGfxDevice itself and falls back to platform::TickCount. I'd rather the engine own that choice, so it gets an accessor next to EngineGetDelta. The header comment should warn that the value wraps and differences must be compared unsigned. Tests should drive a stepped clock across the wrap point and check that the dialogs still time out correctly.